The G.729 decoder now uses plain-arithmetic shortcuts in places where it used basic saturating operators. The existing tests use speech-like frames that rarely drive the filters into saturation. We need a regression check that shows each shortcut still gives bit-exact output when saturation does happen.

The existing decoder tests build particular frames, such as FrameWithPitch with chosen delays and parity bits, and compare the decoded output. Those frames stay in normal ranges, so a shortcut that is wrong only near the saturation limits would still pass. Random bytes push the synthesis and postfilters into saturation much more often. So I'll seed a std::mt19937 with a fixed value and feed 6000 random frames through UnpackG729Frame and DecodeFrame. I reset the decoder every 1000 frames so that state sequences starting from a clean reset are covered too. Then I fold every output sample into a 64-bit FNV-1a hash.

The expected value has to come from a build that uses only the basic operators, not from the shortcut build, or the test would just confirm itself. A digest is more compact than storing the output. In the basic-ops tests, a sweep pins RoundShl3 against Round of LShl by 3, including the overflow flag. It also checks boundary inputs such as 0x0ffff000 and -0x10000001.